What an imported rip records of its original disc (its MusicBrainz disc ID, freedb ID, table of contents and per-track CRCs) lives as four loose string members, repeated in both the layout and the layout-file head. Every place that copies, clears or reads them has to list all four, so a fifth is easy to miss. These four facts should be handled as one piece of data. Nothing users see should change.

Right now DiscLayout has OriginalDiscId, OriginalFreeDbId, OriginalToc and OriginalCrcs, and LayoutHead repeats the same four. The table that maps the "DiscInfo" key names to members has to carry two member pointers per key, one into DiscLayout and one into LayoutHead. NewLayout clears the four one by one. CopyLayout and LoadLayoutFile assign them one by one. The checker and the identity and checksum findings read them by name. Adding a field, or forgetting one in a copy, is a quiet bug. I'll move the four into one struct, OriginalDisc, in the layout header and give both DiscLayout and LayoutHead a member Original of that type. Then a copy is one assignment, a reset is `= {}`, and the key table needs only one pointer-to-member into OriginalDisc.

I'll give the struct a defaulted operator== so tests and callers can compare it whole. Keeping the struct plain, with no constructor, lets `{}` and the aggregate copy keep working. Everything else is a rename: the rip import, the checker, the findings and the tests that read these members by name all need updating. The file format must not change. Keys are written only when non-empty, and read back with an empty default. The round-trip test should pin down that Toc and Crcs survive a save and reload, and that a layout that was not imported writes none of these keys.